The serial-device test for the monitor is data-driven and also checks that the run stops once the requested frame count arrives. That behaviour does not depend on the source, so checking it through a pseudo-terminal duplicates coverage that belongs with the source-independent tests. The serial test should cover only what is specific to serial input: the line settings requested, and the monitor ending with a failure status when the device disappears after a frame.

Today readsSerialDevice has two data rows. "count reached" passes "--count 1", leaves the master end of the pty open, and expects exit code 0. "device gone" passes no extra options, closes the master, and expects exit code 1. Both rows start the monitor on the pty slave with "--settings 19200,n,8,2", write one example frame, wait for its hex dump on stdout, and expect "frames 1, errors 0" on stderr. The count row tests stopping at a frame count, which is generic behaviour. Only the line settings and the hang-up are specific to serial input.

I'll remove the data function and the QFETCH plumbing, so the test always runs the hang-up path. The monitor starts with just the slave path and the settings, and after the frame is seen the test calls pty.closeMaster() unconditionally. It then waits up to 3000 ms for the process to stop and expects exit code 1. The stderr summary check stays, because it proves the single frame was still counted before the failure exit. I'll update the comment above the test to say that ending at the frame count is the same whatever the source.

Before dropping the count row, I still need to confirm that another test covers "--count" ending with status 0, probably on a file or stdin source. If none does, I should add one there rather than lose the coverage. The termios check on the master's line settings stays unchanged. What the test must pin down is that a vanished device gives exit code 1, not a clean exit, while the frame received beforehand is still decoded and reported.